When an administrator changes a user's rights in the rights window, or deletes a user from it, nothing records who did it or what changed. Later no one can answer "who gave whom which right" or "who removed this user". I want every save and every delete in this window to leave an entry in the shop's operation log. A save should state, for each kind of right, which functions were gained and which were lost. The entry must be stored with the change itself, so the log never shows a change that did not happen or misses one that did.

Right now `cmd_saveClick` copies each column's rights string from `SGrid` into the dataset fields in `columnFields` and then calls `q->post()`. The old values are overwritten and never looked at, so the difference is lost. `cmd_deleClick` runs a plain `delete from powers where user_id=:id` through `db::Statement`. Neither records what happened. The other parts of the shop (bills, the log viewer) now go through `OperationLog`, and the rights window is the one place where a change would be most worth auditing.

To get the difference I compare before and after one column at a time. Before overwriting, I read `q->text(field)` as the old string and compare it position by position with `SGrid->rightsString(column)`. When a bit changes, I add "+" or "-" followed by the row's vertical header text. Each column that has any change becomes one line, made of the column's horizontal header, then ": ", then the changes. The old string can be shorter than the new one: the upgrade test truncates rights to 25 characters in older files. So I read the old bit with `mid(row - 1, 1)`, which returns empty past the end, and a missing bit counts as "not had". A newly added user has an empty old string, so every granted right shows as "+". The action is `added` when `mode()` is "add" and `rightsChanged` otherwise. The summary gives the number of columns that changed.

The entry must be written together with its change, or not at all. That is why `OperationLog::record` takes the real write as a callback (`q->post()`, or the delete statement) rather than having me call post and then log afterwards. Logging after the write could leave a change with no entry if the log write fails. I need to check that `record` really runs the callback and the log insert in one transaction on the same connection, and that exceptions still reach the existing `catch` blocks, which show the error. In the delete path I capture the trimmed user id before calling `record`, and the lambda captures it by reference. That is fine because the callback runs synchronously.

Tests should check three things. A rights save writes one entry keyed by the user id, with the right +/- lines per column. Saving with no changes logs zero changes. A delete writes a `deleted` entry. If the post fails, neither the change nor the entry should remain.